Stopping the agent sometimes hangs for good on the Windows toolchain. The generator thread's wait, which is supposed to end as soon as a stop is requested, can miss the stop entirely, so Stop and the destructor block forever. Stopping has to return promptly every time, whatever point the loop's wait has reached.

Right now the loop in TVelkarn::Run calls a file-local WaitMs(stop, ms). It builds a fresh mutex and a condition_variable_any on the stack and relies on the stop-token overload of wait_for, with a predicate that always returns false, to wake it when request_stop fires. Terminate only calls request_stop. Under the Windows runtime that stop-token wait can miss the wake-up and never return, so the join in WaitFor never finishes. I'll drop that mechanism. TAEGenThread gets its own std::mutex, a plain std::condition_variable and a guarded bool. Terminate sets the flag under the lock, calls notify_all, and still calls request_stop, because the loop condition and RunPass's bursts poll the token. The members have to be declared before FThread, since the thread starts in the constructor and uses them immediately.

The thread's WaitMs returns false once terminated. Run needs the thread to reach it, so its signature changes and the constructor passes *this. If Terminate lands before the wait begins, the predicate sees the flag right away and the wait returns, so no wake-up is lost. A test should start and stop the agent many times, with small varying delays so the stop lands at different points in the loop. It should assert that each Stop returns within a bound, roughly two seconds.